The build page's placing and confirm steps have behaviours that nothing pins down. The arrow keys should move the house being placed one cell at a time and must not leave the grid. The confirm's OK and Cancel buttons should answer a click only strictly inside their edges. A click in the button row that hits no button should not swallow that frame's other keys. A cancel key pressed in the same frame as Enter or a click while placing should still drop the house. Without tests, a change to the input code could quietly break any of these.

The build page tests already check that turning keeps the anchor and that a step off the grid is undone. They also check that the confirm's No answers a click only while highlighted. Nothing pins down plain arrow-key movement, the exact pixel edges of the confirm's buttons, or what happens to the rest of a frame's keys when a click or confirm is read alongside them. I want those behaviours written down as tests, in the same style as the neighbouring cases and the parallel demolish-box cases on the houses page.

For the arrows, the rule is one cell per press, and a cell is 300 units. Column grows with x. Row grows as z shrinks, so the expected position is 1000 plus 300 times the column change on x, and 1000 minus 300 times the row change on z. The grid edges are column 0 and 13 and row 0 and 12. Each direction gets two cases: a step that lands on the edge, and a step from the edge that must be undone and leave both cell and position unchanged. I set mouse_keyboard_lock so the pointer picks no cell. Otherwise the mouse would move the house and hide what the arrow did. One HouseRecord is reused, with row, column and position reset before each press, and SCOPED_TRACE names the key and start cell.

The confirm's buttons need a table of points: both inner corners of OK and of Cancel, each left and right edge, and just above and below OK. The bounds are exclusive. OK spans 305 to 342, Cancel 395 to 432, and the row runs from y 310 to 345, so a click at 305 or 342 answers nothing. OK builds, which I read as base_sub_mode turning to base_overview. Cancel, clicked while highlighted, returns build_state to build_placing. Building spends money and changes the settlement, so each case calls rich(), places a fresh house_weapons_1, and ends with reset_settlement. Afterwards I clear the page state and mouse globals so later tests start clean.

The frame's keys are the subtler part. If a click lands in the button row but answers no button, the handler should carry on reading the frame. I test this by pressing key_mouse1 together with key_right and expecting confirm_choice to move to Cancel. I use two points: 370, between the buttons, and 410, on Cancel while OK is highlighted. The second matters because Cancel only answers when highlighted, so a click there with OK highlighted counts as no answer. In both cases the state must stay build_confirm.

The reverse case is placing. Enter or a click there normally moves towards confirming. If key_escape comes in the same frame, the cancel still has to be read: the house is dropped, meaning active goes to 0, and the page goes back to build_list. I run this for both key_enter and key_mouse1, and reset active and panels_settled on each pass.

No production code is touched. The tests rely only on the existing helpers placing, press, press_together, rich and reset_settlement. If a case fails, that points at the input handler, which still needs a look for the real edge comparisons and for whether it returns early after a click.